In the document editor, the line-item grid cuts off some column captions. For example, "Cena netto" shows as "Cena nett", and "Wartość netto" may be clipped too. This happens because the designed column widths are sized for the figures, not for the header text. The import dialog already widens narrow columns to fit their captions. The line grid should do the same so every caption reads whole in the grid's font, including under a customer's shorter captions. Hidden columns must stay hidden.

The import dialog has a file-local helper, widenColumnsToCaptions, in its anonymous namespace. For each column it measures the row-0 caption with the header's font metrics and adds twice PM_HeaderMargin plus the grid's line width. It converts that to twips with pixelsToTwipsX and widens the column only when the current width is positive and smaller than needed. The document editor's line grid, set up in UstawKolumnyPozycji through FlexRowSet, needs exactly the same treatment. It has nothing like that today, so its captions clip.

Rather than copying the helper, I'll move it next to FlexRowSet in the shared flex table code as FlexWidenToCaptions(ui::FlexGrid*). It will follow FlexRowSet's conventions: take a pointer, return early on null, and wrap the work in the same catch of std::exception. The QHeaderView, QStyle and twips includes then move with it, out of the dialog. UstawSlownik calls the shared function after its FlexRowSet calls and keeps the comment explaining why the designed widths can fall short. UstawKolumnyPozycji calls it after defining its columns. The twips > 0 check matters here: width 0 means hidden, and KolIndpro and KolSymbol must not be revealed. Columns already wide enough keep their widths.

The test opens the editor under the default install company and under "KELMORIN", whose captions differ. For each column other than the hidden ones it checks that the shown width is at least the caption's advance plus the header margins. Column 0 is the fixed band, so that one is measured by the vertical header's width. The hidden captioned columns stay hidden or zero-width, and columns 6 and 7 still carry kolumnaCeny() and kolumnaWartosci().